If a model has a room scheduled to be conditioned, but the calendar never heats or cools, the input reader accepts it without comment. This happens when every month is "off" or when no weekday operates. The room then floats free all year and the user gets no warning, which makes the results misleading. The reader should reject such input. The error should point at the room's conditioned hour and suggest how to fix the calendar or the room.

Right now ReadAll chains the section readers, finishes with ReadCalendar and SetPointsLeaveABand, and stops there. Nothing checks the calendar against the room schedules. The calendar can mark every MonthOperationCode as zero, or every WeekdayFlag as zero. Either way the building never operates, while a room's hourly schedule still has operationCode 1. I want a final check after ReadCalendar, so that the months and weekdays are filled in by the time it runs. The check first decides whether any month is nonzero and any weekday is set. If both hold, it passes. If not, it walks rooms 1..roomCount and hours 1..kHoursPerDay, and fails on the first schedule entry with operationCode 1. Only code 1 counts as conditioned here; I should confirm that no other code also means heating or cooling.

To point at the right spot, Fail needs a place for operationCode. ReadSchedule currently records places only for the setpoints, so it also has to NotePlace the operation code from the hourly "on" array. The message names the hour, explains both ways the calendar can be dead, and suggests [calendar] months or leaving the room unconditioned. A model with no conditioned room should still read cleanly even with a dead calendar. Tests should pin down four cases: all months off with a conditioned room gives an error at that hour's entry; no weekdays set gives the same error; an operating calendar passes; a dead calendar with only unconditioned rooms passes.